BatchRun keeps a copy of where a Ctrl-Z ended the last run's input and exposes it through a public `endedByCtrlZ()` getter. The observer already gets told the same thing through `inputEndedByCtrlZ`, so this stored state is redundant. It should go, leaving BatchRun's public surface smaller and with one way to learn about a Ctrl-Z stop.

Right now `run()` clears `m_ctrlZ` at the start. After `runLines` finishes, it copies `addresses.ctrlZStop()` into `m_ctrlZ` when the outcome is Completed. It then calls `m_observer->inputEndedByCtrlZ(line, bytesNotRead)` if there is an observer. That member exists only to back `endedByCtrlZ()`, and it is the only reason the header pulls in `AddressReader.h`. I drop the member, the getter and that include. In `run()` I read `addresses.ctrlZStop()` into a local const reference and notify the observer under the same three conditions: Completed, a stop present, and an observer set. The header also includes `RunReport.h`, probably only for `RunCounts`. I switch that to `RunCounts.h`. The source file still names `AddressReader::CtrlZStop`, so it has to include `AddressReader.h` itself.

Anything that calls `endedByCtrlZ()` will stop compiling. Those callers, probably reports or tests, need to take the information from the observer callback instead. I'll search for them before building. The timing comment still holds: the observer hears once, before the closing box. A test should confirm that a Ctrl-Z in the input still produces exactly one `inputEndedByCtrlZ` call with the right line and byte count, and none when the run is not Completed.